Checking a parameter file that lists very many sample and buffer files is slow and uses far more memory than the file's size warrants. The checker keeps its own copies of the pieces and the parse records next to the run's, copies each file entry into the list of files the run reads, and finds each line's parameter line by searching the records again. The check should take time and memory in proportion to the file, and give exactly the same diagnostics, line numbers and warning texts as it does today.

Today `collect_uses` walks `r.sam` and `r.buf` and, for each index i, asks `c.nth_accepted(DATS, i)` or `c.nth_accepted(DATB, i)` for the parameter line that named it. That probably walks the records from the start each time, so a file with thousands of DATS lines costs time quadratic in their number. Each `FileUse` also carries its own `Data2D entry`, filled field by field with the name, time and monitor count, so the uses duplicate strings the run already holds. Together with the pieces and records the check keeps beside the run, the check holds the file's content several times over.

For the lookups, I gather the accepted lines of a keyword once, in order, by filtering `c.recs()` on keyword and `Verdict::accepted`, and index that vector. A small `nth` helper returns 0 past its end, and `add_use` now takes the line number and skips a use when it is 0. That keeps the old behaviour where a run entry had no accepted line behind it. DATD and SENS keep a single line each through `c.line_of`; I should confirm it gives the same line that `last_accepted` did. The early return when `r.p.mode == 2`, after the first sample, stays as it is.

For the entries, `FileUse::entry` becomes a `const Data2D*` into the run's own `sam`, `buf`, `dcur` or `sens`. That only holds if `c.run` is neither reassigned nor resized once the uses are collected. A later reparse would leave the pointers dangling, so I need to check that nothing touches `run` between `collect_uses` and the warnings. `c.uses` is reserved up front for the samples, the buffers and two more.

Loading still needs a fresh `Data2D` to read into. I could copy `*use.entry` whole, but the run's entry may carry more than the three fields the old copy had, and I don't want loading to start from whatever else sits there. So an `as_named` helper builds a `Data2D` with just the name, time and monitor count, exactly as `add_use` used to. `load_use` uses it for the data it reads and for `c.flat` when the keyword is SENS. Everything else reads through the pointer: the name used to look up `done`, the time and monitor fallbacks when the header gives none, and the names in `monitor_warnings`. The monitor-count warning text must stay the same, character for character.

Elsewhere, `Check` drops its own `pf` and `recs` and reaches the run's through `pf()` and `recs()`. The pieces become offsets and lengths into one text, and the parse note is sized once before it is built. The record text comes from `pf.text_of`, so any other caller that read `r.text` or `c.pf` as a member needs a look.

A test should check a parameter file with many DATS and DATB lines, some rejected or ignored among them. It should confirm that each use gets the line of the i-th accepted record, and that entries with no accepted line behind them are skipped. A buffer with time 0 should be left out, and mode 2 should stop after the first sample. It should also check that zero-monitor warnings still name the right file and line, and that the SENS flat field still loads. Running a large file under a memory checker would show that no use points at freed run data.